The pairs of choice buttons in our dialogs (Cancel/Yes, Cancel/Continue, Cancel/Import, single OK) come in many slightly different sizes, gaps and positions. Some pairs are placed at fixed offsets rather than centred, and the lone Close buttons disagree by a pixel. At some scales the button artwork ends up squeezed or a few pixels short. The dialogs should share one button size and one centred layout for choice buttons, and one size for Close buttons. That way every dialog looks the same and the button images fill their boxes at any scale.

In this file, VelqorMessageBox centres an OK button sized 150 by 50 in scaled units. ConfirmationDialog centres a cancel/yes pair of 150 by 40 with a 20-unit gap. CustomConfirmDialog does the same with 130 by 40 buttons and a 12-unit gap. Elsewhere the numbers drift further. UpdateCheckDialog and ImportDialog use 170 or 175 wide, 50 high, placed at fixed x offsets. The password dialogs do the same, with 175 or 150 wide, 50 high. SSOConfirmDialog uses 132 by 38. ViewKeysDialog uses 170 by 40, and the Close buttons are 132 or 131 by 38. Each dialog works out its own centring arithmetic. The cause is just that nobody owns the layout. The same images get asked to fit boxes of different aspect ratios, so they come out letterboxed or lose pixels.

I want one shared width and height for choice buttons and another for Close buttons. I also want a single helper that turns the dialog width and the scale factors into a row: button width, button height, first x and second x. Width and gap scale with sx, height with sy. The first x is the dialog width minus the gap and two buttons, halved, and the second x follows after one button and the gap. ConfirmationDialog probably relies on a default gap. CustomConfirmDialog passes 12 so its tighter spacing stays as it is. Single OK buttons centre with the shared width and need no row. I could give each dialog its own constants, but that keeps the drift.

Integer halving can leave a one-pixel asymmetry on odd widths, which is fine. The vertical positions in this file stay as they are. The pair in the password dialogs is repeated, so a small local helper that returns the disabled Continue button suits them. On the test side, the image fitting should fill a box that exactly matches the picture at one scale. For example, 132 by 38 at 0.864 gives 114 by 32, and 150 by 50 gives 129 by 43; neither should lose pixels. A mismatched 170 by 40 box should still fit proportionally.